When a bitmap is deleted or replaced while a sequence editor is open, the editor's grid still shows captions for the old bitmap. It may even draw text the grid does not own after that text is gone. Captions should always name the bitmap each cell shows now, or show nothing when the cell has none.

Right now a `GridItem` keeps `caption` as a `const char*` that is "not owned". `SetItemCaption` stores the caller's pointer, and `DrawContent` draws it whenever it is non-null. The sequence editor probably passes bitmap names. When the bitmaps page deletes or replaces a bitmap, that name can be freed while the grid still points at it. The sequence editors are never told to rebuild either, because `OnBitmapsChanged` only marks the entry modified. I could just add a refresh, but the grid would still depend on every caller keeping its text alive. Making the grid store a `String` copy removes that whole class of problem. Null and "" both become empty, and an empty caption draws nothing.

Since `items` is a raw array resized with `ResizeRaw`, the new slots in `SetItemCount` need placement-new. Shrinking has to destroy the dropped range before resizing, and the destructor has to destroy every item before `Free`. On the editor side, `OnBitmapsChanged` refreshes the open sequence editors, and so does `OnOptimized`. Bitmap changes made from a sequence editor get their own slot, which refreshes the bitmaps page instead. The test opens the Rocks sequence editor, then deletes or replaces a bitmap. It checks that every cell's caption equals its current bitmap's name, or is "<no bitmap>" when the cell has no bitmap.